Adding many rows through a table recordset is slow, especially inside a transaction. Every new row repeats work that cannot change in between. The auto-number reservation scans the table for its maximum rowid and checks whether sqlite_sequence exists. The recordset looks up the table definition again and rebuilds the same INSERT statement text each time. When the database is opened exclusively, SQLite also takes and releases its file locks on every statement. Bulk imports should run much faster. Auto-numbers, required-field checks and the rows written must stay exactly as they are now.

Today reserveAutoNumber runs two or three queries per call. It reads max(rowid) from the table and asks sqlite_master whether sqlite_sequence exists. If it does, it reads the table's seq. Then it takes the larger of these and the in-memory reserved_ value, plus one. The existence check can only change when the schema changes, so I cache it in hasSequence_ and reset it to -1 in schemaChanged(). The max(rowid) read is harder. Outside a transaction another connection could insert, so I keep the query there. Inside one outermost transaction, once we have reserved for a table, we hold the write lock and nobody else can add rows. So the next number is simply reserved_ + 1. To know which transaction a reservation belongs to, I need a counter. Transaction bumps it through transactionBoundary() when savepointDepth goes from 0 to 1 and back to 0, on both commit and rollback. reservedIn_ records the counter value per lowercased table name, and 0 when taken in autocommit. A rollback moves the counter, so a stale reserved_ after rollback is never trusted without a fresh read. The fresh read still takes the max with reserved_, as before.

In the recordset, buildTable and buildSqlKeyed now store the TableDef in tdef_. addNew, update and setIndex use it instead of calling conn_->table each time. update builds a mask of which fields are non-null. It rebuilds the INSERT text only when that mask differs from the last one, so rows with the same shape reuse the same string and probably the cached prepared statement. The required-field check still runs for every row. buildTable also clears seekSql_ for later use.

At open I add a cache_size pragma. When exclusive is set, I add locking_mode = EXCLUSIVE, since no one else may open the file. Tests should check several things. Auto-numbers keep rising across many inserts in one transaction and in autocommit. After a rollback, numbering still follows the max rule. Alternating null patterns produce correct rows. Creating an AUTOINCREMENT table mid-session is seen after schemaChanged.